Our test support can decode a 16-bit AIFF recording's samples, but nothing checks whether the file's header describes a finished recording. A player takes an AIFF file's length from its header. If the recorder never closed the file, the file was cut short, or the frame count is wrong, the samples can read back fine while players get the length wrong. We need tests to be able to ask an AIFF file how many frames its header declares, and to get a clear failure reason whenever the FORM size, the declared frames and the sound data don't agree.

Right now `readAiffMono` finds the SSND chunk and decodes samples. That shows whether the audio is there. It doesn't show whether the header sizes are the ones a player relies on. A recording left unclosed still has its placeholder sizes, with the samples following them. A lenient reader can still get something out of such a file, so a test built only on `readAiffMono` would not notice. I want a separate function that returns the frame count from COMM only when the whole header agrees, and otherwise returns nullopt with the reason in `error`, reported the same way through `fail`.

I'll read the whole file into a byte vector and check that it starts with "FORM" and has "AIFF" at offset 8. An "AIFC" form is rejected. Then I require the FORM size at offset 4 to equal the file length minus 8, which catches both a truncated file and an unclosed one. Next I walk the chunks from offset 12, padding odd sizes. In COMM I take the channel count, the frame count at +10 and the sample size. Frame bytes are channels times the sample size rounded up to whole bytes. In SSND I reject a chunk that runs past the file's end. The sound byte count is the chunk size minus the offset and block-size fields minus the declared offset, clamped through `std::min` so that a bogus offset can't underflow. Last, I compare frames × frameBytes, computed in 64 bits, with the sound bytes.

There are edge cases. A COMM or SSND too near the file's end to hold its fields is skipped, not read. If either chunk is missing, the function reports that. I'm reusing the reader's conventions, not checking for a particular chunk order, because players don't require one either.

The header needs `<optional>`, and the declaration goes next to `readAiffMono`. The test should build a 16-bit stereo 44100 Hz AIFF laid out the way the recorder writes it. It should check that a finished file yields 44100 frames and that `readAiffMono` reads the same count at `kRate`. The failing cases are the never-closed sizes, a file trimmed by 400 bytes, COMM declaring one frame more, and an AIFC form, and each should leave a non-empty error.